Decoding is slow on payloads that repeat a long string. The encoder writes a compressed string each time it meets a long or uncached string again, so the same compressed bytes can appear many times in one payload. The decoder inflates each one, copies it and checks its UTF-8 again every time. Within one decode call, each distinct compressed string should be inflated and validated only once. The results must not change: equal strings, and the same errors for bad input. The small optimized-float reader should also be cheap enough to inline where it is called.

Today, for a CompressedString tag, decode_string calls place to get the compressed bytes. The library reads from that copy when the input is a mapping. The bytes are inflated into d.scratch and copied into the arena. The text then goes through the UTF-8 check, which either fails with a unicode_decode error or gives the flags that go into out. None of this is kept between occurrences. A payload that repeats one long string pays for inflation, copying and validation at every occurrence. Equal compressed bytes always inflate to equal text, so that work is redundant within a call.

I'll give the Decoder a per-call memo keyed by the compressed bytes themselves, not by offset, because repeats sit at different offsets. Before place is called, I look up the raw input slice. On a hit I fill out with the stored text pointer, length and flags and return end, skipping the copy, the inflate and the check. On a miss the usual path runs. Only after the UTF-8 check passes do I record the key (the src that place returned), n, the text and its flags. Both the key and the text live as long as the call: they are in the input or in the arena. A failing string is never stored, so a repeated bad string still reports its error each time. Empty streams (n of zero) are never looked up or stored. The table uses open addressing with linear probing and grows once it is half full. Its hash mixes the first and last eight bytes with the length; the last bytes carry the Adler-32 of the text, so they tell most texts apart. Lookups still compare full bytes with memcmp.

Separately, decode_optimized_float moves out of this file into the header as an inline function, with kPow10 local to it. The file's kPow10 and anonymous namespace go with it.

Tests should decode a payload holding the same compressed string several times and get equal strings. They should cover two distinct compressed strings of equal length, check that a repeated compressed string with invalid UTF-8 still raises each time, and include an empty compressed string. Optimized-float tags 20..26 and 30..36 should decode to the same values as before.